The two port-register handlers in CmpMgr, one for claiming a component port and one for releasing it, are near-identical copies. Each looks up the component handler, maps a "not from this component" result to RYL_CMP_NOT_REGISTER in the reply, sends the reply and logs. Any fix to one has to be repeated by hand in the other, so they can quietly drift apart. I want both requests to go through one shared path. Replies, log text and return codes must stay exactly as they are today, including the release-only case where an unregistered port is not reported as a failure.

Today AcceptCmpPortRegister and RemoveCmpPortRegister each fetch the handler with GetCmpHandler(record.getName()). If there is no handler, they use CmpHandler::kNotFromComponent; otherwise they call claimPort or releasePort. They then set the record's error id to RYL_CMP_NOT_REGISTER for the not-from-component case, or to the handler's code otherwise, and reply with protocol::kCmpAddPort | protocol::kCmpReplyFlag. Finally they log and return. The two bodies differ in only three places: which handler method is called, the log format string, and the return rule. Release also turns RYL_PORT_NOT_REGISTER into 0, while claim passes every real handler code through.

I'll move the shared body into one private member of CmpMgr that takes a bool saying whether to claim or release. The two public entry points become one-line forwards, so their callers don't change. A bool is enough here because there are exactly two operations and the branching is small. It is only the method call, the log string and one term of the return expression. Passing a member-function pointer or a lambda would cover the call but not the log text or return rule, and it would scatter the differences again. The helper needs a declaration next to reply in the class. It doesn't take m_mutex, because the current bodies don't take it either beyond whatever GetCmpHandler does internally.

The edge cases are what keep the behaviour identical. A missing handler must still give RYL_CMP_NOT_REGISTER in the reply and a return of 0 for both operations. RYL_PORT_NOT_REGISTER must become 0 only on release. On claim, any code the handler returns must still come back to the caller unchanged. I'll work out a fromComponent flag once and build both the error id and the return value from it, and I'll add a short comment on the return explaining why 0 means no route was touched.

Tests should check both operations with an unknown component name: the reply's error id is RYL_CMP_NOT_REGISTER and the return is 0. They should check a release of a port that was never claimed: the reply carries RYL_PORT_NOT_REGISTER and the return is 0. They should check that claim returns a non-zero handler code unchanged. They should also check that each operation still logs its own message.